Making a book from many pictures or from a large PDF is slower and uses more memory than it should. Each picture is read through a second time even when it was already checked. Its bytes are copied into the working folder although they never change. Each PDF page holds two full-size pictures in memory while it is turned into a JPEG. I want these runs to be quicker and to keep memory flatter. The finished book must stay the same: real files inside, not links, and the user's source files, including any that are links, left exactly as they were.

Today `makeImageOnlyPage` calls `BookResource::picture(item.path)` for every image page, even when the same path has already been judged earlier in the run. It then copies the file into the working folder with `QFile::copy`. For PDFs, `makeImagePageFromPdf` passes each `RenderedPage` to a pool task by const copy, and `encodePage` calls `paintPage`. That function allocates a fresh ARGB canvas and paints the page onto white. So each page briefly holds two full-size pictures, which is why the window comment says about 20 MB a page.

For the picture check, I look the path up in `run.checked_pictures` first and fall back to `BookResource::picture` only on a miss. That cache is probably filled when inputs are checked before pages are made, but I still need to confirm where it is filled and that its verdicts match what `picture()` would return now. For placing the file, I use a helper, `Tools::placeUnchanged`. On Unix it makes a symlink to the absolute source path, and if that fails, or on other systems, it falls back to `QFile::copy`. A link costs nothing, and the bytes are only read when the book is packed. The risk is that packing stores the link itself, or follows it and writes through it, so a test has to pin both of those down.

Linking has a catch for blank pages. `makeBlankPage` writes every blank picture to one `blank_page.jpg`. Since the book reads that file only when packing, every blank page would end up pointing at whatever the last one wrote, and they can differ in size. Each blank page therefore gets its own file, named with `run.page_counter`.

For PDFs I avoid the second picture instead of shrinking the window. A page that fills its canvas with no offset can be whitened in its own pixels, and `paintPage` and `encodePage` take `RenderedPage` by value so the pixels can be moved in. QImage shares its data implicitly, so whitening in place only avoids a copy if the task holds the only reference. Inside `place` I copy `rendered` into `taken`, clear `rendered.page`, and capture `taken` by copy in a mutable lambda that passes it on with `std::move`. `rendered` can no longer be const. Afterwards the page is empty in the loop, so `place` must run at most once per rendered page; I should check that nothing reads `rendered.page` after it. With one picture per page, the window comment becomes about 10 MB a page.

The test builds a PNG and a JPEG, plus a symlink `alias.jpg` to the JPEG that a Markdown chapter refers to, and runs the CLI. It checks three things. No zip entry has the symlink file type in its external attributes. The bytes stored under `item/image/` equal the two sources. After the run, the sources are still regular files with unchanged contents and the alias is still a link. The book should also still pass epubcheck.